The poetry naming window behaves differently from the other tool windows in three ways. Its candidate-name table cannot be sorted by clicking a column header. Its text inputs accept characters that the GBK-based engine cannot handle. When exporting the name list or the favourites opens the exported text file and that fails, the window shows its own "错误" box instead of the shared behaviour. This window should sort on header click, guard its inputs against non-GBK text, and open exported files the same way the other windows do, so users get consistent results.

Today PoetryWindow sets up the names_ table by setting fixed column widths and nothing else, so clicking a header does nothing. In both exportNames and exportFavourites, after write_file succeeds, the code calls open_text_file(path). If that returns a non-empty string, it shows the string through MessageBox::information under the title "错误". The combination, score, favourites, generation and super-filter windows are all moving to a shared openTextFile(parent, path) helper, while the super-filter and nickname windows also move to a sortOnHeaderClick helper for table views and the super-filter and combination windows to guardGbkInputs / guardGbkInput for editors. Left as it is, the poetry window would be the one place that still reports launch failures in its own way and lets non-GBK text through.

My plan is to include gbk_input.h, header_sort.h and text_file.h. I call sortOnHeaderClick(names_) right after the column widths are set, so the header is fully configured first. I call guardGbkInputs(this) at the end of the constructor, after buildControls has created every editor and the load timer is started, so the guard can find every input widget. It makes sense to replace the inline "else if (failure …)" blocks with a plain else that calls openTextFile(this, path), rather than keeping a local open_text_file call, because that puts the error-reporting policy in one place. The write-failure message stays local, because it is specific to each export. In exportNames, export_names_ is still re-enabled afterwards on both paths.

Sorting only works if the model behind names_ implements sort. The super-filter and nickname models gain sort overrides, so I need to check whether the poetry names model already has one or needs one too, and whether the checkup column must be permuted along with the rows. A test should check that a header click reorders the rows and keeps row data consistent. It should also check that a failed launch after export still produces exactly one message box. Finally, it should check that typing a non-GBK character into a poetry input is rejected.